When a camera without DV sends RGB pictures (640 × 480) instead of DV samples, the capture sink throws them away unnoticed. The camera should learn that it is receiving pictures it cannot store, so the case can be reported. Tests need a way to simulate such a camera.

Right now cls_Capture_sink handles OnDVEvent but declares OnRGBEvent inline to return S_OK and do nothing. A source that only produces RGB is therefore indistinguishable from one that produces nothing. I'll move OnRGBEvent out of line and have it call the camera's On_RGB_picture when a camera is attached, then still return S_OK. The pictures are only counted, never stored, which is enough for the camera to tell that something is arriving that it cannot keep. The camera side needs that On_RGB_picture member, and I still need to check how it reports the condition. The null check on camera_ covers a sink that has been detached.

For tests, Quiet_server already has Deliver for DV samples. I'll add Deliver_rgb(n), which builds a single 640 × 480 × 3 buffer filled with 0x80 and hands it n times to every advised sink via OnRGBEvent. A test should check that delivering RGB pictures gets reported as unstorable input, and that DV delivery through Deliver behaves as it does now.